The download benchmark runs mdl with five connections and with one, plus curl and aria2c, over plain HTTP and TLS. All mdl runs use the component's default read size of 8 KiB. Every data event is a handoff to the starting thread and back, so we cannot tell how much of mdl's time and CPU goes to that per-read overhead. I want the same run to also time mdl with five connections and much larger reads (64 KiB), as a reference row. It should be printed next to the others in the table, with the ratio to curl.

Today the benchmark builds each mdl command with MdlCommandWith. It returns one of two fixed argument vectors: one with "--cacert" when a CA file is given, one without. The tools array holds four entries: mdl -x5, curl, aria2c -x5 and mdl -x1. curl is second because WallRatio compares each result against results[1]. None of the mdl variants changes the read size, so the component always reads 8 KiB at a time. With many small reads, each one costs a round trip between threads. A row with larger reads shows how much that costs, using the same file, the same server and the same median-of-rounds method.

Hard-coding two more vectors in MdlCommandWith would give four near-duplicate branches. Instead I build the vector step by step. The common part goes first: MDL_PATH, -x, the thread count, -d and the folder. Next come "--batch" and its value, only when a batch size is given, then "--cacert" and the file when there is one, and the URL last. The batch argument is a const char* that defaults to nullptr. That leaves MdlCommand and MdlOneCommand unchanged and keeps their argument order exactly as before. I need to check that mdl really accepts "--batch" and that it sets the read size in bytes. That is probably handled in the option parsing, which lives outside this file.

The new tool function takes the same four parameters as the others, so it fits the TTool signature. It calls MdlCommandWith with "5" and "65536". A comment above it should say this row is for reference only. The component's default stays at 8 KiB, and the window setting is left alone, so only the read size differs from the mdl -x5 row.

The new entry goes at the end of the tools array. Putting it first or second would move curl off index 1, and every ratio would then be taken against the wrong tool. The loop runs to std::size(tools), and CountFailed counts over all results, so a fifth entry is picked up without further changes. I should still check that the measuring code sizes its results from the tools array and not from a fixed count of four.

The name "mdl -x5 b64K" is 12 characters long, and the tool column is currently %-11s. I widen it to %-12s in all three places: the header, the failure line and the result line. If any of them were left at 11, the columns would no longer line up. The case column and the rest of the format stay as they are. The header comment at the top of the file should also mention the new variant.

There is no separate test to write. To check the change, I run the benchmark once for both plain and TLS. The new row should show the right bytes, with no "failed, timed out or wrong bytes" line. Its / curl ratio should be computed against curl. The table should stay aligned. The mdl -x5 and mdl -x1 rows should keep their usual behaviour, which shows their command lines did not change.